Error messages that name a file in a folder with a long name grow wider than the screen, so the path is cut off and the box can sit partly off-screen. Such messages should wrap so the whole path shows, and the box should stay within the screen. Tests that read message text must still match the text the program gave.

The message dialog is about to put zero width spaces into every long run of text without a space, so that Qt can wrap a path. After that, a box's text() no longer equals the string the program passed. The test fixture's AnswerNextMessage copies box->text() into answer->Text, and other helpers compare box->text() against an expected string. All of these would start failing on any message with a run of 20 or more characters without a space.

Rather than have every test strip the character itself, I'm adding one fixture helper, MessageText, that returns the box text with U+200B removed. AnswerNextMessage uses it, and the hide-event filter elsewhere should compare through it too. Messages without long runs come back unchanged. Any remaining direct text() comparisons probably still need a look, although a short literal like "Чтение настроек завершено." has no long run, so it would still match. A test should show that a long path now wraps and that the box stays on the screen.